Statements run by commands K, O, X and V have no time limit today. A runaway query can hold a connection's thread and its database session indefinitely, and it keeps running even after the client has gone. I want a QueryTimeOut setting in the service's setup section, in seconds, with 0 meaning no limit. A statement that outlives the limit, or whose client disconnects, should be cancelled and logged. The settings test must also cover how the key is read.

Right now LoadSettings reads MaxMemory and SendTimeOut, and nothing else puts a limit on how long a statement runs. The service wants a new setup key, QueryTimeOut, which is an integer with default 0 and means seconds before a statement is cancelled. Its reading rule differs from SendTimeOut. A negative SendTimeOut falls back to that key's default of 60. A negative QueryTimeOut is clamped to 0 with std::max, so any value of 0 or less turns the limit off. The value goes into u_QueryTimeOut. ServiceStart then hands it to a watcher that cancels statements through the database's new CancelStatement call when they run too long or when the peer has closed. Teardown stops that watcher, and ServiceStop stops it only when no connection is left.

The ReadFromSection table test gets a third expected column for u_QueryTimeOut, and each case but the empty one gets a matching QueryTimeOut line. With no lines the value is 0. "QueryTimeOut=30" reads as 30, and an explicit 0 stays 0. The key should also match case-insensitively when written "querytimeout = …". A value of -1 must give 0, not some default, and an unparsable "x" must give 0 as well. I assume that comes from readInt falling back to the default of 0 for text it cannot parse, but I still need to confirm it. The existing MaxMemory and SendTimeOut expectations stay as they are.